A test source file has a QVERIFY call on ConvertOutToRaw whose arguments run past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks pass and the test stays easy to read. Behaviour must not change.

The test calls ConvertOutToRaw with a source "a.out" and a destination "no/x.raw" in a subdirectory that does not exist. It checks that the call fails. The whole QVERIFY sits on one very long line, probably longer than the column limit the project's formatter enforces. The fix is to break the argument list after the first argument and align the second under it. Both arguments, the negation and the expected failure stay exactly as they are, so the test asserts the same thing. A sibling test has a similar long line that builds `shown` from groupCaption; it is being split into a declaration plus a separate replace call for the same reason.

I am not moving the paths into local variables here, though that would also shorten the line. It would change how the test reads more than needed. The later checks on ed.ui->notices depend on call order and the `missing` string, and I leave them alone. Nothing new needs testing. The existing assertions just have to keep passing.